The abacus window tests set up their own settings folder and their own QApplication. Other test programs need the same setup and would each carry a copy of it. The window tests should use one shared test-support setup, with settings still isolated from the user's real configuration.

Today this test file defines its own static QTemporaryDir and sets XDG_CONFIG_HOME to its path during static initialisation, held in kConfigSet. Its application() helper builds a QApplication on the heap from a static argc and argv and never destroys it, because Qt's globals are gone by the time statics are torn down. Both pieces are generic. As more model and window tests appear, each would copy them, and the copies could drift, for example in how the settings path gets exported.

I'll keep configFolder() and application() as thin wrappers over testsupport::settingsFolder() and testsupport::testApplication<QApplication>() in a shared testapplication header. That way the existing call sites in the fixture stay as they are. kConfigSet then only checks that the shared folder has a non-empty path. I'm assuming the shared helper sets XDG_CONFIG_HOME before anything reads settings and keeps the never-destroyed application. I still need to check that. The templated helper should also let non-widget tests use a QGuiApplication or QCoreApplication. A test should pin down that settings written by the window land under the temporary folder.